Several native sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, continuation lines are misaligned, and some lines run past the column limit. The code should be brought back into consistent format so that formatter checks stay clean and future diffs contain only real changes.

This header currently places "native/app_base/error.hpp" after the database includes, which breaks alphabetical order within that include block. The declaration of query_reading_progress also wraps right after the opening parenthesis, which is not how the formatter would lay it out. The matching definition has the same wrap, and other files show the same kind of drift: out-of-order includes, misaligned continuation lines, and lines over the limit. None of this changes behaviour.

I will reformat to match the formatter's output rather than adjust lines by hand, so the result stays stable. For this header that means moving the error include to sit before native/database. It also means putting database::Connection& db on the first line and aligning document_id under it, with the definition formatted the same way. Because everything here is whitespace and ordering, there is no logic to test. The check is that the code still builds and that running the formatter again changes nothing.